The warranty-length comparison is described twice. This text module builds its own table: column headings, which columns appear, the highlight column and how each cell is formatted. It also keeps its own names for the warranty policies. The comparison analysis now declares the same columns, parameters and choices, and the window and the report are moving onto that declaration. Two descriptions of one table will drift apart in headings, order or formatting. I want the analysis declaration to be the only source of the comparison table and the policy names, so the window, the report and any other consumer show the same thing.

Today this file has a private `Fixed` helper with the same body as one in the generic table-text code: a dash for non-finite values, otherwise `RegionalLocale().toString` with 'f'. It also has a static `Columns` array. Each entry holds a heading, a part flag (lot, sales, money or extension), a predicate saying whether a row carries that data, and a formatter. `WarrantyComparisonTable` keeps a column only when its part is requested and at least one row without an error has the data. It adds a "Destaque" column only when money columns are requested, some row has money, and there is a reserve percent or `HasWarrantyBenefit`. In that column `MarkText` writes "Reserva e melhor", "Reserva" or "Melhor". A row with an error shows "erro N" and is padded with empty cells out to the heading count. `WarrantyPolicyText` and `MoneyText` are defined here as well.

The need is duplication. The comparison analysis declares columns and parameters with labels and choices. The generic cell renderer already knows share, whole and money columns. So this hand-built table is a second copy of the same facts. The window now takes its policy combo entries and field labels from the analysis parameters. The report section now runs the analysis on the host's last parameters, or on parameters built from the context. With both moving over, nothing needs this table, and keeping it only invites drift. I could keep `WarrantyComparisonTable` as a thin adapter over the analysis result. That would probably just restate the generic rendering under another name, so I drop the table, its column array, `MarkText` and `WarrantyPolicyText` outright.

`MoneyText` still has users, and `Percent` here still needs fixed formatting. Both belong with the generic table text, which gets a public fixed-decimal helper and `MoneyText` next to `ShownCell`. `Percent` then calls that fixed-decimal helper, and the private `Fixed` and the `QLocale` include leave this file. `AnyMoney` stays, probably because `WarrantyDecisionLines` still uses it; I should confirm that, or it becomes dead code too.

Some edge cases need the analysis declaration to match the old behaviour. Columns with no data in any good row must still be left out. The highlight column must appear under the same condition and with the same three texts. Error rows must still show the code and be padded. There is one formatting difference to check. Units sold, failures and claims used to go through the locale with zero decimals, which may insert group separators. The generic whole kind uses `QString::number` on a `qint64`, which does not. If those counts are declared as whole columns, the output may change. Non-finite values give a dash either way.

Other things have to follow. The header must lose the removed declarations. Every remaining caller of `WarrantyPolicyText` or `WarrantyComparisonTable` needs a look, including the report section that used to print the policy fact. The window's combo order must still match how the selected index is read back. That order used to be free replacement, pro-rata, combined, and it now comes from the analysis parameter's choices.

A test should check that a comparison run through the analysis produces the same headings in the same order. It should also check that columns are left out when no good row has their data, and that the highlight column appears only under the money-and-reserve-or-benefit condition, with its texts intact. It should also cover an error row showing "erro N" with padding, a non-finite money or share value showing a dash, and the policy choices listing the three labels in the order the window relies on.